A cleanup run started from a script, with nobody there to answer, deletes its matched files one at a time. On large trees with many directories this is slow, even though no one needs to confirm anything. Unattended runs should spread the deleting over several threads. They must still behave exactly like an attended run: the same files deleted, kept or failed, the same counts and bytes freed, the same reports in the same order, and the same list afterwards. A failure must never stop an unattended run, whatever the question handler would answer.

Today `deleteAll` walks the results with one `visit` lambda on the calling thread. For each path it applies the Match rule: a compiled unit whose source has no companion is counted in `keptWithoutSource` and passed over silently. It may then ask `Questions.confirmFile`, honouring Yes, All and Cancel. Finally it calls `deleter.remove` and records the outcome. One `FileDeleter` serves the whole run, so every filesystem call is serial. The interactive parts (confirmation, cancelling, the question after a failure) have to stay in order on the calling thread. The Match check and the removal itself, though, do not depend on anyone's answer.

My plan is to split each entry into two pieces. One is a pure outcome: kept, failure code, bytes freed. It comes from a Match-rule check and a remove call that each take a deleter as a parameter. The other is the accounting and reporting, which stays in the existing loop. For unattended runs I compute every outcome ahead of time. I cut the index range into contiguous parts and give each thread its own deleter, because I should not assume `FileDeleter` can be shared. The thread count follows the cores, capped at four, and the calling thread takes the first part. The loop then only consumes the stored outcomes, so the counts, the failure reports and `applyRemovals` happen in exactly the order a serial run gives. I don't parallelise attended runs. With confirmation on, the order of questions and the chance to cancel part-way both matter, and deleting ahead would act before the user had answered.

Edge cases. There may be fewer entries than threads, down to one file, which gives empty ranges; the index arithmetic has to go through 64-bit to avoid overflow. If every entry fails, the run must still report each failure and never stop. The companion check runs concurrently with deletions in other directories. With the patterns used here the sources are not matched, so they are never deleted. Whether a source that is itself matched could race with its unit's check still needs a look. Empty result paths must still be skipped.

The test should compare an unattended run against an attended one on identical trees. The cases are: first and last files read-only, every file read-only, a single file, and a wide tree of eight directories with scattered read-only files. The wide tree also holds a unit with a source and one without. The attended question handler says go on after failures. The unattended one would say stop, which shows that an unattended run cannot be stopped. The test checks which files remain on disk, then compares deleted, keptWithoutSource, failed (which must equal the number of read-only files) and bytesFreed. It also compares the recorded questions and the final listing, with the temporary start path replaced by a placeholder so that the two trees compare equal.

On a single-core machine the test degenerates to one thread and still holds. That is acceptable, because it pins down equivalence rather than speed.